When a file cannot be written, the messages people see are uneven. The render_barcode tool, the PNG and PDF exports and the settings save each name the file a little differently, some without quotes and some with a generic hint tacked on. Most tell the user what went wrong but not what to do about it. Every "cannot write" message should take one form: the file name in quotes, then the cause, then advice that fits that cause, such as choosing a disk that takes files this large.

Today the full-disk test runs render_barcode under a one-block file size limit. It expects the error output to read "render_barcode: Cannot write the file <path>: File too large." with the path unquoted and no advice after it. The settings save has its own wording: a bare path, then one generic sentence that covers both a read-only folder and a full disk. Some other tests only check that the failure text contains pieces such as the file name somewhere. The messages are built in several places, so they have drifted apart. I want one wording that quotes the path, states the cause, and adds a sentence matched to that cause. For "File too large" that sentence is "Choose a disk that takes files this large."

The tests need to match what a user actually reads, so I am making them compare the whole message exactly rather than look for a substring. In this test the expected text becomes the quoted path followed by ": File too large. Choose a disk that takes files this large." The other behaviour stays pinned as it is: exit status 1, the previous file left unchanged, and only that one file left in the folder. Both the .png and .pdf endings still have to hold.

Several test files now start the tool, and each one builds the binary path from QUILLON_BUILD_DIR on its own. I am moving that path, along with the run-and-capture helper the render tool tests use, into a shared support/RenderTool.h header. This test then uses RenderTool in place of its local copy. Other tests get the same treatment: the PNG and PDF writer tests and the settings tests, which also gain a named-pipe case, will check their full messages.